Extraction targets today must name an entry exactly as a listing gives it, apart from letter case and '/' versus '\'. A request such as "docs\*.txt" is refused as an illegal path. A listing name in which the code page shows a missing character as '?' can never be requested at all. Callers should be able to pass patterns in which '?' stands for one character and '*' for any run of characters. Every name a listing shows should then find its entry. A request that matches nothing, or that is not a plain relative path, should still fail.

Right now IsSafeComponent rejects '?' and '*' along with the other characters Windows refuses in names. So IsSafeEntryPath turns down any target that contains them, and the extractor throws KEL_ERROR_ILLEGAL_PATH before it looks at a single entry. Each selected entry's listing name goes through the same check, so a listing name carrying a substitution '?' is refused as well. Selection itself uses SameEntryPath, which requires equal length and compares each character after folding '/' to '\' and ASCII upper case to lower.

I want to keep a single validator and give it a flag, defaulting to false, that lets '?' and '*' through. Everything else stays refused with the flag on: ':', '<', '>', '"', '|', control characters, "." and "..", trailing dots or spaces, and device names. That means "..\*" and "C:\*" still fail. The stored UTF-8 path is the one that names the file on disk, so it keeps the strict check. Only requested targets and listing names get the relaxed one.

For matching, I'll replace SameEntryPath with a MatchesEntryPattern function next to the validator, using the same folding. It is greedy, and when a literal match fails it backtracks to just after the last '*' seen. One backtrack point is enough because a later star supersedes an earlier one. Trailing stars have to be consumed after the path runs out. '*' runs across separators, so a bare "*" selects everything, including an empty name.

Tests should cover case and separator folding, a prefix that isn't a match, "*abd" against "abcabd", where the backtrack is needed, "a?" not matching "abc", and an 8-bit byte matched by '?'. At the library level, a pattern should select several entries, and two requests hitting the same entry should write it once. The selected vector of bools probably already ensures that. The header comments also need updating.